The test helpers can only run Rendix to completion and hand back its output afterwards. Tests need to start a conversion, read its output while it is still running, and still collect the exit status, so that progress output and running behaviour can be tested.

Today the header offers RunRendix, which runs the built binary and fills a RendixRun, plus RunShell for input generation and RendixPath. Nothing lets a test hold a live process. I'm splitting the run into two steps. StartRendix launches with the same argument and environment vectors, returns the pid_t, and hands back the pipe's read end through an out parameter. ReadAll then drains that pipe into a RendixRun. pid_t needs sys/types.h. I expect RunRendix to be rebuilt on these two steps rather than kept as a separate copy.

ReadAll has to read in chunks until end of file. Status lines end in carriage returns, not newlines, so line-based reading would stall or lose them. Pipe reads can also return partial data. ReadAll must close the descriptor itself. The caller still has to reap the pid to get the exit status. Dropping RunShell and RendixPath from the header means I need to check their callers, since they probably become file-local. Tests should pin down that the whole output arrives intact across chunk boundaries, and that ExpectConverted sees the carriage-return-terminated status lines.